Loading an ini file can hang: if a named pipe sits where the file should be, the load waits for a writer instead of failing. It should fail at once with the same "not a file" load error that a folder gets.

Separately, code that must judge a file before believing it (the sysinfo settings reader) opens the file, checks it and reads it itself. It then has no way to turn that text into an ini object without reading the disk a second time. It needs to build one from text it already holds, or as an absent file, without touching the disk, and still under the usual size and line-length bounds.

Today IniFile::Load opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears, so a pipe in the file's place stalls the caller. The check that the opened descriptor is a regular file, which already yields "no es un archivo" for a folder, never gets to run. Adding O_NONBLOCK lets the open return at once, and that existing check then refuses the pipe. The sysinfo settings code already opened its own descriptor with O_NONBLOCK for the same reason. It read the bytes itself with a bounded loop, and that reading now moves into a shared trusted-file helper.

That reader now holds text taken from a descriptor it has judged. Constructing an IniFile from the path would open the file again, so the text that gets parsed might not be the text that was judged. I want two named constructors. One is built from text and counts as existing. The other is empty and counts as not existing. Neither touches the disk. I'd rather not add constructor overloads on the path, because a path-plus-string overload is easy to confuse with the loading one. A private default constructor gives the named constructors an unloaded starting point. The from-text constructor runs the same Parse, so the bounds apply. Parse probably throws IniError when a bound is broken, which Load turns into LoadError, so the from-text constructor should let that exception propagate to its caller.

Edge cases: the path may point at a file with different content, or at nothing at all, in a folder that does not exist yet. Neither constructor may read or create anything there. Save must still write to that path afterwards. Text with CRLF endings parses, and Save writes it back with plain LF.

The tests should pin the following. A file on disk stays byte-for-byte unchanged after both constructors are built for its path. A path that does not exist stays absent. Exists() and Ok() report correctly for each constructor. Save then overwrites the file with the object's own content. A line of kMaxLineLength characters after "k=" is refused with the exact Spanish message naming line 2. Text one byte over kMaxFileSize throws. Finally, an IniFile over a mkfifo pipe must finish loading, report Exists(), and carry the "not a file" error. If the load still blocked, that test would simply never end.